Logon refusals are not answered alike. A wrong password for a real user waits the logon delay, but a user name the repository does not know, or one the name rules reject, seems to come back at once. All refusals should take at least as long as a wrong password. Separately, file downloads should carry headers that stop the browser from treating the bytes as a page of the site or showing them framed inside another site.

The logon test already requires a wrong password for bob to get a 401 after at least 300 milliseconds, in line with the Veltrane port. For an unknown user it only checks the 401 status. My guess is that the logon handler refuses early when the repository lookup fails or the name validation rejects the input, before it reaches the delayed path. That makes response time differ by cause. I would rather not add a separate sleep to each early return. Instead I want one refusal path that every failure goes through: bad name, unknown user and wrong password. Then a new rejection branch added later cannot skip the delay. The test loops over "nobody" and the percent-encoded "<bad>", timing each request and reporting which one fell short. The second case matters because name rules probably run on the decoded value before any lookup.

For downloads, the reply for /get already sets the content-disposition attachment header and accept-ranges. I'll add "X-Content-Type-Options: nosniff" and a Content-Security-Policy that contains "frame-ancestors 'none'". The test checks only that this directive is present, so other directives can be added to the policy without breaking it. I still need to check whether ranged and versioned replies (?v=2) are built by the same code, so they get the headers too.